Saving a very large text from the text area as a Windows-1252 file uses far more memory than it should. The save takes the whole text as one string, scans it for characters the encoding cannot hold, and then writes it out. Meanwhile the text also lives in the editor, so a big document is held two or three times at once. Saving should walk the text in manageable pieces. The file must come out byte for byte the same, including how unencodable characters become "?".

Today saveTextFile calls area.text(), which builds one QString of the whole document. It keeps that string across the modal question so it can call firstUnencodableCp1252 and describeCharacter on it, and then passes it to files.writeLine. For a multi-megabyte text, that string comes on top of the document itself and whatever joinPieces builds along the way. I want the area to hand out its text in parts of about a megabyte, made of whole blocks so that joins and line breaks come out as text() would produce them. I'd walk it twice: once for the check, stopping at the first bad character and keeping only its description as a short string, and once for the writing. This is sound because the question is modal, so the text can't change in between. Caching the parts would defeat the purpose.

Writing in parts needs a file-layer call that writes without a line end, followed by a final writeLine with empty text for the CR LF. The tricky edge is a surrogate pair split across two parts, which must still become one "?" and not two. So the layer holds a trailing high surrogate until the next write or close. Tests should pin down several things: joining the parts equals text() for texts over a part in size, with both short and long lines; split writes produce identical bytes; and a lone high surrogate at the end becomes "?".